Properties can be opened today only for a scope item, the nodes in the tree. A selected item in a result view has no way to show its property sheet with the snap-in's own pages. Result items need the Properties verb too, so the host can show their sheets on the main window as the console does.

Document::Properties gets the scope item's data object and then does everything inline. It creates a sheet provider through CreateSheetProvider, calls CreatePropertySheet with the item's name and cookie, and calls AddPrimaryPages with impl_->componentData and the scope-pane flag set to TRUE. Finally it shows the sheet on MainWindow(). The code depends only on a title, a cookie, a data object, the snap-in object whose pages are added, and whether this is the scope pane. So I'll move that sequence into a free OpenProperties function that takes those five things and declare it beside CreateSheetProvider. Document::Properties keeps its check for a missing data object and hands off the rest. Copying the provider code into View would leave two places to keep in step, including the cleanup on failure.

View::Properties will pass its IComponent as the snap-in, its selection data object, and false for the scope pane. It refuses when nothing is selected or the selection is composite. Its cookie comes from the selected row. A test should check that the scope pane's sheet still gets componentData with TRUE, and that a result item's sheet gets the component with FALSE.